Each of the main window's two ports can today only be a plain serial port. We want each port to be able to stand for a serial port, a bridge or a TCP server. The port boxes should list the bridges first, then the serial ports. A server port's box should be red when it is not listening, blue when it has peers and purple while it waits. Serial behaviour must not change. That covers reconnecting, error reporting, signal indicators, logging, filter highlighting and the baud and port boxes. The existing window tests must keep covering that behaviour.

Right now `Port1()` and `Port2()` on the form hand back `TVSSComm32&`, the bare serial component. The window tests lean on that directly. They read `LastErrorText()` off the port when an open fails. The signal-indicator test installs a simulated device through `SetDeviceFactory` on the port itself. Several tests also hold a `TVSSComm32&` so they can fire `OnReceiveData()` with the port as sender. All of that assumes a port is a serial component and nothing else.

To let a port be a bridge or a TCP server, the form's ports become `TMurCleverComm` wrappers. A wrapper picks a serial, TCP-server or bridge component according to the name it is given. The form header and the port code already move that way. `PortStateChange`, `PortLost`, `PortReconnected`, `PortLabel`, `ComboBaudChange` and `SettingsClick` now take the wrapper. A server gets its own painting in `PaintServerState`, peers coming and going go through `PortPeerStateChange`, and the drop-down list is filled from the clever port combo.

Once the port is a wrapper, the tests stop compiling. Their local references need to be `TMurCleverComm&`. `LastErrorText` and `SetDeviceFactory` are serial-specific, so I reach them through `SerialComponent()` rather than asking the wrapper to forward them. I could add forwarders, but the error text and device factory only mean something for the serial backend. Forwarding them would blur what the wrapper is for. `OnReceiveData()`, `Connected()`, `SetCommPort` and `StartComm` are called on the wrapper itself, so the tests exercise the path the window really uses.

Order matters in the signal test. The device factory has to be in place on the serial component before `SetCommPort("ttySIM0")` and `StartComm()` open anything. The same concern shows up in `CreatePorts`: auto-reconnect is switched off before the name is set, because a wrapper reconnects by default and would otherwise open the designed "COM1" early. The grab-button test relies on the opposite. Its comment notes that Port 1 reconnects by itself, so naming a port that exists opens it. I need to be sure that behaviour still holds once the stored settings are applied. Channels also shift. The top distributor now resolves a transport's channel to `MainChannel()` instead of a nil key. Ports set `SetTreatMainChannelAsNil(false)`, so reconfiguring a port drops its own channel and not network port 1's nil channel. `PortStateChange` now calls `DeleteChannels` on the port.

In every one of these tests the ports are given serial paths: PTY slave paths and the simulated "ttySIM0". So I expect `SerialComponent()` to be the live backend there. If it could be null for a serial name, the error streaming would crash instead of failing cleanly. That needs a check against the wrapper.

What the tests must keep pinning is unchanged serial behaviour seen through the wrapper. A log file that cannot be opened turns the strip red while data still reaches the terminal. The grab button stays down only while Port 1 is connected. Signal indicators show levels. Filter rules colour Port 1's packets but not Port 2's. A filter colour that is no colour clears the view. Port boxes open what they name and turn blue. Baud boxes set the rate. Data fed through `OnReceiveData()` on each wrapper must still arrive under the right port, which checks the new channel naming. Server colouring and bridge listing deserve their own tests, separate from this type migration.